This file still carries latin1ToUtf8, a Latin-1 to UTF-8 conversion helper that nothing appears to need any more. Keeping unused code around invites confusion about where text conversion happens and has to be maintained for no benefit, so it should go.

The helper sits between History::add and windowTitle. It copies bytes below 0x80 unchanged and turns every other byte into a two-byte UTF-8 sequence built from 0xC0 | (c >> 6) and 0x80 | (c & 0x3F). I believe nothing calls it. I still need a project-wide search to confirm that, including any header declaration, test or tool that might use it. If it is declared in a header, that declaration has to go as well. Any test that targets it should be deleted rather than left to break the build.

I could keep it in case Latin-1 text turns up later. But an unused converter tends to drift unnoticed, and it can be brought back if needed. Removing it changes nothing for windowTitle or History, which stay as they are. The main check is that everything still builds and links after it is gone.